The channel import, channel export and "compare with a data file" commands do not fully follow the interface language. Their file choosers open with no title, so nothing says what the file is for. Import errors and the comparison report always come out in one fixed language. The comparison window treats its text as Latin-1, so any non-ASCII line, such as Chinese, is garbled. Its Close button shows Qt's default text rather than the program's own caption. A user working in Chinese should see every part of these commands in Chinese, with titled file dialogs.

Right now `ImportChannelsCommand`, `ExportChannelsCommand` and `CompareCommand` call `w.chooseOpenFile` or `w.chooseSaveFile` with only a filter and a starting path. The default choosers in `MainWindow` pass an empty `QString()` as the dialog title, so the system dialog opens untitled. The import errors and the comparison report are built without reference to `language`, even though `ImportChannelsCommand` and `CompareCommand` already read `ctx.settings.CurrentLanguage`. Error entries are rendered with `Text()` and differences come from `diff::Compare(...)` with no language argument, so neither can follow the interface. The comparison lines are then pushed through `QString::fromLatin1`, which corrupts any UTF-8 text the diff produces. That would become visible as soon as the diff speaks Chinese.

My plan is to give both chooser hooks a leading title parameter, stating what the file is for in the interface language. I considered letting each command set the title on a dialog it builds itself. I rejected that because the hooks exist so tests can replace every modal dialog, and a title that is part of the hook's signature lets the test fixture record it next to the filter and path. The titles come from `caption(w, ...)` like the other texts here, using new interchange caption keys for import, export and compare. A caption can carry a mnemonic marker, so it is worth checking that these new entries are plain text. `WithoutMnemonic` is also becoming public for that kind of cleanup.

For the report text, I pass `language` into each error's `Text` and into `diff::Compare`. Whether those functions take the language at construction or at render time needs a look on their side. I am assuming `diff::Compare` bakes it in, since `d.Text()` stays argument-free. Decoding switches to `QString::fromStdString`, which reads the text as UTF-8, so ASCII output stays the same and Chinese comes through intact. The Close button of `QDialogButtonBox` gets its text from the `CommandClose` caption. Otherwise Qt's own translation, or none at all, decides it. Reaching the button through `buttons->button(...)` probably needs `QPushButton` visible in this file, which I should confirm.

Changing the hook signature ripples outward. The default lambdas in `MainWindow`'s constructor must forward the title to `QFileDialog`. Every other caller of the choosers, in document commands and radio commands, needs a title too. Every test that replaces a chooser has to take three parameters, including the test that stubs `chooseSaveFile` for reading from the radio. The CSV error type and the diff module need their language-aware overloads. The caption tables need the new keys in both languages.

Tests should pin down three things. The test fixture should collect each dialog's title in call order alongside the existing `dialogs` record, and assert that import, export and compare each pass a non-empty title matching the caption for the current language. A run with Chinese selected should compare two documents and check that a Chinese difference line appears unmangled in the dialog's text. The same run should check that the Close button's text equals the `CommandClose` caption. A Chinese import error should also check that the listed messages, still limited to `kShownErrors` with the "+n" tail, are in Chinese.